The app has no way to reorder the note list from the menus. The search field also cannot turn what was typed into a new note. Add a "Sort By" choice to the View menu and let a search become a note named after its first line. Both are common in notes apps, and users expect them.

NotesAppCommands builds every menu in its constructor. addViewAndHelp creates the View menu as a local pointer, so nothing added later can reach it. ContentView already has a noteFromSearchRequested signal, but NoteFlows can only make dated notes through createNote. So I keep the View menu in m_view and add an addSearchAndSort step after addViewAndHelp. That step wires the search signal to a new NoteFlows::createNoteFromText. It also appends a separator and a SortByMenu, exposed through sortBy(). I forward-declare SortByMenu in the header and include it only in the .cpp.

I could write the sort actions inline the way the zoom actions are. They probably need their own checkable state tied to the store, though, so a separate class keeps this file small. createNoteFromText calls store.createNote and shares a reportCreation helper with createNote, so the missing-folder prompt stays the same for both. A test should check that a search-created note takes its name from the first line. It should also check the NeedsFolder path and that the sort items end up under View after a separator.